Running `solar` for a site above the polar circle around midsummer fails. For example, `--lat 80 --month 6 --day 21 --time 12` exits 1 with "잘못된 프로시저 호출 또는 인수입니다. (ArcCosDeg)". The sun simply never sets there. The command should instead succeed and print the sun's altitude with a 24-hour day length. Invalid input such as month 13 should still be refused.

Today the solar command computes the sunrise hour angle with an arc cosine. When the latitude and declination put the sun above the horizon all day, the cosine's argument falls outside [-1, 1]. ArcCosDeg then throws, and the whole command fails, even though the altitude at the requested time is perfectly well defined. The existing test pins that refusal and its message. I think that is the wrong behaviour to pin: a polar day is a real answer, not an error.

The likely fix is to clamp the argument before taking the arc cosine, or to branch on its sign. Past the polar-day side the day length is 24 hours; past the polar-night side it would be 0. Clamping is probably simpler than adding a separate code path, and I should check which side maps to which. Other callers of the sunrise computation may have the same problem and still need a look. The test should move to latitude 70 on June 21 at noon. It should expect exit 0, empty stderr, `daylen` exactly 24.0 and `alt` near 43.45. The month-13 refusal should stay unchanged.